The envelope header is formatted inconsistently with the rest of the code base. The stage enum is crammed onto one long line. The `Run` constructor packs several member initialisers per line. The `case` labels in `Run::Step` sit flush with the `switch` instead of one level inside it. The sibling plugin and test sources have the same kinds of overlong lines and unindented cases. I want the header to follow one consistent layout: lines kept within the column limit, and case labels indented under their switch. The compiled behaviour must not change in any way. The point is readable, stable diffs for future work on the envelope.

Today `TEnv` declares its unnamed `std::uint8_t` enum, from `Idle = 0` through `ReleaseStage = 5`, on a single line that runs past the column width the other sources are being wrapped to. The `Run` constructor's initialiser list puts `level`, `velocity` and `output` on one line and `holdCount` and `stage` on the next. The initialiser for `releaseRequested` and the atomic loads for `attackStep` and `decayStep` each already get their own line. The switch in `Step` places `case Attack:` and the other labels at the same indentation as `switch` itself. None of this is wrong for the compiler; it is purely a layout mismatch with how the plugin and test files are being formatted alongside.

I am only moving whitespace and line breaks. I put each enumerator on its own line with unchanged values. The initialiser list becomes one member per line in the same order, which is also the order the members are initialised in, so nothing about initialisation changes. The body of `Step` shifts one level right, and its logic stays the same. That covers the attack clamp at `1.0f` moving to `Hold`, and `Hold` moving to `Decay` when `holdCount >= holdSteps`. The counter still increments only while below `std::numeric_limits<std::int32_t>::max()`. Decay still clamps to `sustainLevel`, and release still clamps at `0.0f` into `Idle`. The inline comments travel with their statements.

One alternative is to hand-edit only the longest lines. I prefer to apply the same mechanical rules everywhere: indented case labels, wrapping at the column limit, and one-per-line lists when they don't fit. The other files get the same treatment, so a later automatic format run should leave this header unchanged. I need to keep tokens and comments byte-for-byte apart from whitespace.

Because this is formatting only, existing tests are the check. The stage-sequence test for a release during attack, which expects the stages Attack, Hold, Hold, Decay, Sustain, three ReleaseStage, then Idle twice, should still hold unchanged. Only the wrapping of its expected vector changes. The time-parameter and key-mix tests likewise should produce the same results.